When an officer marks a matched list entry as reviewed, the decision is keyed by the entry's number and listed data. If that entry has no number in its list, or its listed data could not be read, one decision silently stands for every such entry. Such entries should be refused: no reason should be asked for, nothing should be stored, and the officer should be told why and to check the entry on every list search.

Today DecideOnMatchedEntry looks up the matched entry, builds the prompt and asks for a reason. ReviewStore::Decide refuses only a decision whose reason trims to empty. An entry with an empty number or an empty fingerprint therefore goes through the whole flow and is written to the store. Because a decision is identified by customer and entry, it then covers every other numberless or unreadable entry of that list. I check in two places. DecideOnMatchedEntry returns before any question is asked when matched.number or matched.fingerprint is empty, and shows a message box with code MF1762. ReviewStore::Decide also returns false on either being empty, so no other caller can store such a decision. Its header comment needs to say this too.

The message needs a new Ui entry, MsgEntryCannotBeDecided, with German text in the table. That means the UiTexts count test goes from 348 to 349. The test adds a row with two entries, one with an empty number and one with a number. I expect the second one's fingerprint is probably empty, but that depends on the Matched helper and still needs a look. For both entries the test checks that exactly one box appears and that its text ends with "\nMF1762", that no text question is asked, and that no review file is created. It also calls the store directly with a numberless decision that has a fingerprint and a reason, and checks that it is refused.